Some test helpers carry names that are too generic or say the wrong thing. In the newer-solids conversion tests, the table of DXF 2000 and DWG 2000 outputs that each test saves to and reads back is called just `Target`/`kTargets`, which can easily collide with or be confused for another "target" in the project. In the dependency-listing tests, the helper `realPath` suggests real-path semantics, but it only produces the weakly canonical form of a path as text, including for files that do not exist. Rename these helpers so their names say what they are, without changing what any test checks.

In the newer-solids tests there is a small aggregate with a label, a conversion format and a file name, plus a constexpr array of two entries: DXF 2000 written to saved.dxf and DWG 2000 written to saved.dwg. Three tests loop over that array. Each calls llpp with kConvertVersion2000 and the entry's format, then reads the result back. The type is called `Target` and the array `kTargets`. Those are very plain names. They probably clash, or at least read ambiguously, next to other "target" concepts in the project or when test sources are built together. I still need to check where else a `Target` is declared.

I am renaming the type to `SavedTarget` and the array to `kSavedTargets`, because what sets them apart is that they are the files the conversion saves and then reads back. I considered a namespace or a using-alias instead. That would leave the vague name in the test bodies and fix nothing for readers, so a plain rename is cleaner. The `target` loop variable can keep its name, since inside each loop it is unambiguous. The existing comment, "The 2000 targets of the conversion, each read back", still fits.

The dependency tests have a matching problem. `realPath` wraps `fs::weakly_canonical(path).string()`, and the name hints at realpath behaviour, which fails on missing files. Yet the tests pass it paths they expect to be missing, such as txt.shx and monochrome.ctb, and build their "missing: " strings from it. `canonicalText` says what it returns: canonical-ish text that works whether the file exists or not. Every use has to change with it. That covers the ListDependencies callback, the expected tuples in both fixture tests, and the cases table in the name-resolution test.

None of this changes behaviour. Format codes, file names, labels, the expected strings and the assertions all stay the same. So no new test is needed. The point is that the suites still compile and every existing expectation, such as the twelve edges per cube and the listed dependencies, passes exactly as before.